Functions that succeed or fail without a value, such as exporting a parcel, still return the older Status alias, while the rest of the code speaks Result<T>. Declarations should say Result<void> directly, so one spelling is used across headers, and the includes should be in sorted order.

This header declares ExportParcelTo as returning Status. Status is probably an alias for Result<void> from core/base/result.h, since the implementation returns Error{...} on failure and {} on success, and it reads .error().message off results. Other headers and sources still use Status for similar functions, such as SavePSMLines, SaveStrip, PlanWritable, RecoverCommandPlan and LoadCommandPlan. That leaves two names for one type. I want to spell Result<void> everywhere instead of keeping or expanding the alias. That way a reader of the declaration sees the same type as any Result<T> function, with no lookup.

The behaviour stays the same. Only the spelling changes, so call sites that hold the value in a Status local or return it as Status should also be moved to Result<void>, for example in the export body, the lock code and the test fixture's exportParcel helper. The longer signature is wrapped to keep the line length. I also move the result.h include to sorted position. Whether to delete the alias needs a look across the project. Existing export tests should pass unchanged.